When LibreOffice is killed or crashes while a document is being made or read, the program blames the file: it reports that LibreOffice could not open the template, or it surfaces a raw bridge error. The dead office's lock files stay next to the template and the target, and any leftover process stays as well. The user should be told that LibreOffice ended unexpectedly while that file was being made. They should be told whether the earlier file was kept. No locks or processes of the dead office should remain, and the next document should start a fresh office.

Every call into the office goes through `bounded`, which hands a lambda to `CallWithin` with the answer limit. On timeout it kills the profile's processes and reports which file was being made. The lambdas capture everything by reference (`[&]`): `m_desktop`, `doc`, `job`, and locals the result is written into. When the office dies under a call, the bridge throws. `openDocument` catches any `css::uno::Exception` and turns it into "LibreOffice无法打开文件…", so a killed office reads as a broken template. Only the timeout path removes locks. A crash that fails the call quickly skips that cleanup, so the template's and target's `.~lock` files stay behind.

`CallWithin` is changing too. After `giveUp` it waits at most `letGoMs` and then lets a stuck work run on by itself. Such a work must own what it touches, so reference captures become dangerous, since they point into the caller's stack or into this writer. I will make `bounded` take the function by value and add a small `ask<T>` helper. It writes the result into a `shared_ptr` owned by the lambda, so a work that is let go only writes into its own copy. For the same reason `openDocument`, `copyState` and `closeOpenCopy` stop being members and become free functions taking the desktop reference, and the paragraph reading moves into a free `paragraphsOf(doc)`. Each call site captures `m_desktop`, `doc`, paths and texts by value. I considered keeping the members and capturing `this`, but a let-go thread would then outlive or race with the writer.

Telling "office died" apart from "the file is bad" happens in `bounded`. A `DisposedException` always means the bridge is gone. A plain `RuntimeException` is ambiguous, so I check `ProcessesOfProfile`: if processes remain it is rethrown as before, otherwise the office ended. `openDocument` and `copyState` must rethrow `DisposedException` rather than swallow or rewrap it, or the distinction never reaches `bounded`. The new `officeEnded` does the cleanup the timeout path already does: `forget()`, end any remaining process of the profile, remove locks for `m_openFiles`. It then throws a dedicated `OfficeEnded` derived from `Error`, with a message naming `m_subject` when there is one.

Callers then need adjusting. `attach` treats `OfficeEnded` like a failed resolve and returns false. `produce` catches `OfficeEnded` before the generic `Error` so it can run `undo()`, which puts the earlier file back, and can say "生成文件…时LibreOffice意外结束，文件未能生成" with or without "原有的文件已保留", depending on `hadTarget`. `readParagraphs` lets it propagate. In `shutdown`, an `Error` from the bounded call now means nothing of the office is left, so it should return rather than go on to wait for processes.

Two smaller shutdown issues I will fix while here. The idle check counted any component, so the Start Center left after the user closed their last document kept the office alive. I will count only components that are an `XModel` (`showsDocument`). The five-second wait for processes to go also slept without handling events; on the application thread it should process events (no user input) so the windows keep painting.

Tests should SIGKILL the office once the template's lock file appears, using a long body to keep the office busy. Cover both with and without an earlier target. They should check the exact message, that it returns well within the limit, that no office process or lock file remains, that no `.tarvelon-old` file stays, and that the earlier file is intact or the target absent. They should also check that the next `produce` starts a new office and works. A test helper to kill every process of a profile and wait keeps test teardown clean.